The start-up benchmark measures project files of 500,000 and 1,000,000 keywords across 50 sites and stops there. Users' projects keep growing, so we have no figures for how opening a project, the first write and the whole-file check behave at twice that size. Please add a 2,000,000-keyword size to the same start-up, write and event-loop-block figures. The comparison of the check's verdict against SQLite's own should stay at the one size it covers today and not grow with the new one.

The benchmark loops over kSizes, today 500,000 and 1,000,000 keywords over kSites sites. For each size it times the start-up with and without the whole-file check, then the first write after the first paint. It reports the longest event-loop block against kBlockMs until the check's verdict. After that it runs reportVerdicts whenever keywords is at least kVerdictFromKeywords, which is 1,000,000. Adding a 2,000,000 entry to kSizes is the natural way to extend it. The header comment lists the sizes, so it has to change to match.

The catch is the verdict condition. With "greater than or equal", the new size would also run reportVerdicts. That means kVerdictRuns more passes of quiet, steady-write and full-temp-folder comparisons on the largest file, which adds a lot of time on top of runs already bounded by kCheckLimitMs. It would also measure the kQuietRatio and kWritesRatio targets at a size they were never set for. I want the verdict held at exactly 1,000,000. So the test becomes equality, and I rename the constant to kVerdictAtKeywords because "From" would no longer describe what it does. I could raise the threshold to 2,000,000 instead, but that would move the verdict off the size its ratios were tuned on.

Still to check: the header comment should state which size carries the verdict. The 120 s check limit should probably be looked at for 2,000,000 keywords too. Running the benchmark should show three sizes of start-up figures, with the verdict lines printed only once, under 1,000,000.